A direct call can end up logged twice in the conversation. Each side may post its own call-log message, for example when both hang up while the service cannot carry the call's end, or when one side signs out with its log still unsent. Every log goes out under a fresh random message id, so the service has no way to tell that two logs describe the same call, and both appear. Both sides should log a call under an id they share, so the service keeps only one. A malformed id from the other side must never choose a message's id.

Today `sendCallLogMessage` sends the "call:" log through `_server.sendChatMessage` with a message id built from `QUuid::createUuid()` on each call. The caller and the callee each build their own id. If both post a log for the same call, the service sees two unrelated messages. The invite carries only `caller_name` and `caller_avatar`, so nothing identifies the call to both ends.

My plan is for the caller to mint the id once. In `initiateDirectCall` I generate a UUID, store it in a new member `_callLogId`, and send it in the invite payload as `call_id`. In `handleIncomingInvite` the callee reads `invite.callId`, which probably needs the decoder and the `CallControlEvent` type to carry the field, so I still need to check that. I parse it with `QUuid::fromString` and keep it only if it is not null, stored in the same `WithoutBraces` form. Anything malformed leaves `_callLogId` empty. That matters because the value becomes a message id, and a peer should not be able to choose an arbitrary one. `sendCallLogMessage` then uses `_callLogId`, or falls back to a fresh UUID so that calls from older clients, or invites with bad ids, are still logged.

I considered deriving the id from the pair of participants plus a timestamp. The two sides would not agree on the time, so carrying the caller's id in the invite is simpler and exact. Each new invite, placed or rung, overwrites `_callLogId`, so the member always names the latest direct call. An incoming invite without a valid id clears any stale value, so a new call never reuses an old call's id.

The same edit removes `HuddleRecordingController` from this controller: its include, the constructor parameter and the `_recording` reference. The header's constructor and whoever builds `ChatCallController` must drop that argument. Tests should check several things: the invite carries a well-formed `call_id`; both sides' logs use that id; a malformed or missing `call_id` makes the callee fall back to a random id rather than the supplied string; and a second call gets a different id from the first.